The fader-map loader needs the whole show engine, even though it only touches the resource pack, the load status and the mixer's map slots. It should take just those pieces. That way mixer resource loading no longer depends on the show engine and can be driven or tested on its own.

Right now load_fader_maps(Engine&) pulls in show/engine.h. From the engine it reads only engine.pack, engine.status and engine.mixer.fader_maps. For each of the kFaderMapCount slots it clears the slot and skips names that pack_find does not locate. It then loads the member with expect_exact(kImageGrey, kFrameWidth, kFrameHeight) and empties the slot on failure. The colour-table loader and the mixer calls such as swap_effects, assign_effect and deliver_input are moving toward taking MixerContext and explicit pieces rather than Engine, so the fader maps should follow the same pattern. I could pass the Engine through and wrap it, but that keeps the include dependency I'm trying to cut.

So the signature becomes (const Pack&, LoadStatus&, MixerContext&). The header forward-declares LoadStatus and Pack instead of Engine, and the source includes mixer/mixer_state.h and resources/pack.h. The loop logic stays as it is. Every caller has to pass engine.pack, engine.status and engine.mixer, and those call sites still need a look. A test should build a pack and a MixerContext without any Engine. It should check that a grey 640 x 480 map fills its slot, that an absent member leaves the slot empty with no failure, and that a wrong-sized map is recorded in status and leaves the slot empty.